The shared QuietStores record has one odr latch and one attention cycle per fixed GPIO window, and the module indexes both by window. Nothing ties those array sizes to kHostGpioBases, so if one changes and the others do not, the mismatch only shows at runtime. It should instead fail the build.

Here the module declares host_quiet, the QuietStores record it shares with the board, right after the window helpers built on kHostGpioBases. The opened word stores below it are probably indexed by the same window number, one odr latch (uint32_t) and one attention cycle (uint64_t) per window. If kHostGpioBases gains or loses a window and QuietStores is not changed to match, an index can run past odr or attention, or a window can go unserved. No check today catches that. I want a compile-time check, not runtime bounds tests on the hot store path, which is meant to be cheap and make no call.

I am adding a static_assert directly after the extern declaration. It divides each array's sizeof by its element size and compares the result with the element count of kHostGpioBases. The element sizes I divide by must match the real element types in the header, and that still needs confirming. Both arrays go in one assertion with one message. A broken size fails the build, and the present sizes should still compile.